Cut plans for jobs typed with hundredths or finer are not exact. Today any length off the tenth of a millimetre is rounded to the safe side, so a job that fits exactly can be cut with an extra bar, reported as "原料数量不够" when the bars on hand would do, or given a lower bound that is not the job's own. Lengths should be planned exactly for the decimals they are typed with. A failure should say its real cause: too few bars, not enough memory, stopped, or an error. No plan should be shown that does not actually cut the job as typed.

Today CutGridOf picks a scale of 1 when every length is whole and 10 otherwise. Anything between tenths is then pushed to the safe side: piece lengths and kerf are rounded up with Up, and the bar's usable length, row.length minus trim, is rounded down with Down. That keeps every grid plan cuttable, but it also makes the grid problem harder than the job. A piece of 999.95 packs as 1000.0, so a set that fills a bar exactly no longer fits it. SolveCutJob then reports either an extra bar or "原料数量不够, 无法下料" for a job the stock could in fact cover. The bound has the same flaw. It is the optimum of a stricter problem, so it can sit above the true optimum and is not a bound on the job at all.

The fix is to stop rounding. Instead I make the grid fine enough that every length lands on it. The scale becomes 10^d, where d is the most decimals any length is typed with, kerf and trim included. The job-side helpers CutJobScale and GridUnits do that counting and converting, and CheckCutJob refuses more than kMaxLengthDecimals decimals. With that in place, the WholeMillimetres, Up and Down helpers go away. Capacity becomes GridUnits(length) minus GridUnits(trim) plus kerf. Converting each length on its own keeps every term exact, whereas converting the difference first would carry floating error into it. The Millimetres cost uses GridUnits of the bar length, and the bound is still divided by grid.scale to get back to millimetres. I keep the max with 1 on piece size as a guard, although an exact positive length should never come to zero units.

A finer grid means much larger integers. At six decimals, lengths near the 100000 mm limit run to about 1e11 units. The packing may then need far more memory than before, probably wherever its work grows with capacity. So SolvePacking's outcome now has to be read with more care. If it proves infeasible, the message is "原料数量不够, 无法下料". If it ran out of memory, the user sees "内存不够, 无法计算这个方案". If it stopped, the user sees "已停止, 尚未找到方案". Otherwise no plan was found without proof, and the message only says stock may be short. I also wrap the whole solve so that a bad_alloc or any other std::exception becomes a message, not a crash.

Floating arithmetic can still leave the reported bound a hair above the cost of the plan found, and that would contradict optimality. When a plan exists, I cap the bound at outcome.plan.cost before scaling it.

Since the grid is now meant to be exact, I run CheckCutPlan on every plan found against the job as typed. If it fails, I clear the plan and show "方案校验失败" with the fault. That turns any remaining mismatch between the grid and the job into a visible refusal, never a wrong cutting list.

For tests, the existing decimal rule still has to hold. Two pieces of 2999.96 with a 0.1 kerf must take two bars, and 2999.9 with 0.2 must take one. The test name should now say the cut is exact rather than tenth-based. Beyond that, I want an exhaustive random test on hundredths with counted stock. Whenever a plan exists, SolveCutJob must reach the exhaustive optimum, pass CheckCutPlan, and keep the bound at or below the optimum, with the optimal flag consistent. When no plan exists, it must refuse with exactly the too-few-bars message. That last check pins down that infeasibility is proven rather than guessed.